The screen-fit test checks that every text drawn on each supported screen is whole, inside the screen and clear of other elements. It never covers the layout where GPS is on and grid coordinates are shown, and those easting, northing and zone fields are the widest texts. A regression there would not be caught. Grid coordinates in US survey feet should be checked on every screen in both views. Each checked screen should also be saved as a picture, so a person can look at the result and not only trust the assertions.

Today `FilledFields` lists the rects that must hold drawn values: count, time, state line, map size when `gMapVisible == 1`, and the GPS positions, phase, satellites, DOP, latitude, longitude and lamp rects when `gGPSEnabled == 1`. The easting, northing and zone rects in `gGPSFieldRects` are never checked. The existing `ScreenFit` cases probably never turn on a non-zero `gCoordDisplayUnits`, so the grid layout is not painted at all. I'll add the three grid rects to `FilledFields`, guarded by both `gGPSEnabled == 1` and `gCoordDisplayUnits != 0`. That way the lat/long-only cases do not start failing on fields they never draw.

For coverage I'll add a separate test rather than grow the parameter list of `ScreenFit`. It builds cases from one RA31 configuration named "ra31_grid", with GPS on and coordinate units set to 3, which the comment says is US survey feet, the widest. The test runs over every screen and both views through `ScreenCasesOf`. Each case paints with sample values, runs `CheckTexts` and `CheckFilledFields`, and destroys the parent of `gScreenLogWnd`, the same way the existing loop does. I leave out `CheckButtonCaptions` because the buttons do not change with grid units, and the main test already covers them.

For the eye, both loops call `SaveScreenPng(ScreenCaseName(c))` and expect it to succeed. The images go under logscreen_png/ in the build folder, as the header comment now says. Naming each file by case name keeps the files distinct. The grid test pins down that easting, northing and zone each fit inside the screen and clear of every other text.